When two streams map to the same output slot, their payloads end up in one file. For example, Dolby Digital 0x80 and DTS 0x88 both land in audio slot 0 and get interleaved, which leaves the extracted file unusable. The stream seen first should own the slot, and the later one should reach no output, for audio and subpicture alike. I also want it confirmed that a subpicture stamped before the start of the outputs is written at time 0, not 13 hours late, and that this is logged.

The writer test StreamsSharingASlotInterleave currently expects audio output 0 to hold 0x80's first packet, then 0x88's, then 0x80's second. It treats the mixing as intended, but a Dolby Digital file with DTS frames spliced in is corrupt. The scanner side is moving to a first-seen-owns rule: a later stream that shares a slot is reported and recorded in state.leftOut and LeftOutSubstreamIds. The writer has to honour that rule, so a stream that is left out produces no output at all. I am renaming the test to StreamsSharingASlotStayApart. It now expects only 0x80's two patterns in audio 0. I am also adding subpictures 0x20 and 0x60, which share subpicture slot 0, so the rule is pinned for that kind too. Only 0x20's record, at time 0 because its PTS equals EarliestPts of 100, should appear in s0.

For subpictures, writePayload already writes a PTS below EarliestPts as 0, and I want a test that proves it. The new test SubpictureBeforeTheStartIsWrittenAtZero sends PTS 50, 40 and 150 against a start of 100. It expects records at 0, 0 and 50. It also expects exactly one log line, which names 00000032 against 00000064. That single line pins that the warning comes once per stream, not once per packet.

There is one edge case in that check. EarliestPts starts at 0xFFFFFFFF when no time stamp has been seen, and then every nonzero PTS would count as early and be flattened to 0. I am adding a guard so that in that case the old arithmetic applies. The rebuild tests also need to change, because the rebuild leaves out the same streams the read does. That frees ids for renumbering and adds "written as" log lines.